Loading the custom reminders document is slower than it needs to be. It builds a full general-purpose JSON tree before reading anything, while other stores are being moved to a faster reader. Reading should go through the shared fast reader with the same strict rules as today. An absent or null optional integer still means no value, and anything else must be an integer. One bad record still makes the whole document unreadable.

Today `decode` parses the bytes into an `nlohmann::json` tree and refuses anything that is discarded or not an array. It then walks each element through `decodeOne`. `optionalInt` uses `find` on the object and treats absent or null as "no value". For anything else it defers to `RecordJson::readInt` by key. Other stores, like the exercise and playlist readers, are moving to `RecordJson::Parsed::parse` and the simdjson-backed `RecordJson::Value`. This file is probably one of the remaining callers of the slow path.

I'll switch `decode` to `Parsed::parse`. It rejects a missing result or a root that isn't an array, and it iterates the root's array as `Value`. `get_array().value_unsafe()` is fine here because `isArray()` has already been checked. `decodeOne` and `optionalInt` then take `Value` by value. In `optionalInt` I look the key up with `RecordJson::member`, keep the absent/null check, and convert the found element with `asInt`, so the key isn't looked up a second time. The `using json` alias goes away. `ojson` stays for encoding, so output bytes shouldn't change. The rest of `decodeOne` uses `RecordJson` readers, which probably already have `Value` overloads. I still need to confirm they cover every field.

The edge cases that matter are the ones where the two parsers might differ: a leading BOM, duplicate keys, integers beyond 64 bits, and floats written as integers. A test should check that both readers accept and refuse the same values. It should also confirm that one bad element still turns the whole array into nullopt, and that a null or missing optional field decodes to an empty optional.